The fuzzer's text generator can ask for a text longer than the layout permits. On its "short text" path it uses a fixed upper bound of 300 units. For a byte string, whose length byte holds less than that, this yields invalid records. Generated lengths should never exceed the layout's maximum.

Text() picks a length with ConsumeIntegralInRange(0, bound). The bound is chosen by a ConsumeBool. One branch uses a hard-coded 300 to bias toward short texts, and the other uses MaxTextLength. For wide layouts 300 is probably well under the limit, so the bias works as intended. For byte strings, though, the count lives in a single length byte, and MaxTextLength is smaller than 300. The short branch can therefore produce a length the record can't represent. That either truncates the count or trips the harness on malformed input rather than on real bugs.

I'll clamp the short bound with std::min(300, MaxTextLength), which needs <algorithm>. I'll keep the ConsumeBool split so the input consumption pattern and the short-text bias stay intact. Lowering 300 to a byte-sized constant everywhere would only cripple wide texts. I'll add a comment explaining why the clamp is there. The padding and fill logic needs no change. A check worth having is that every generated byte-string record's length is at most MaxTextLength.